The printer command object takes its sequencer-only print-mode values (the JX switches, dimension and page-length switches, duplex mode, image type, thickness kind and so on) through a separate optional constructor argument. When a caller leaves it out, every one of those values is treated as absent. But the print info the object already receives carries the same command info. So there are two sources for one set of settings, and a caller that passes only the print info silently loses them. I want the command object to take these values from the print info it is given, with a single source of truth.

Right now the CMWCmd constructor accepts a trailing `const tagPRTCMDINFO* cmd` that defaults to null. If the pointer is given, the constructor copies it into `m_cmdInfo`. If not, it runs `PrtCmdInfo_Preset` over the member so that everything reads as absent. Every later decision then reads `m_cmdInfo`. That covers `SendJXJobInfo`, the prediction-info items gated on `usJX10`, `usJX21` and `usJX29`, `SendJXEndCmd` on `usJX01`, the user-media and area switches, the mechanism and dry-time lists, paper thickness and the start-doc remote block. The ZRAS2 subclasses also read the page-length, dimension, cancel, duplex and image-type fields from it. Meanwhile `tagPRTINFOSTRUCT` has a `stCmd` member holding the same structure, and `m_info` is already memcpy'd in full. The separate argument duplicates it and lets the two copies disagree.

I will drop the parameter and the `m_cmdInfo` member and add a small const accessor that returns `m_info.stCmd`. Every reader then goes through that accessor. I prefer this to simply assigning `m_cmdInfo = m_info.stCmd` in the constructor. Keeping a second copy would leave the same duplication in the class, and nothing I know of writes to the command info after construction, so a const reference is enough. I still need to check that no subclass assigns into `m_cmdInfo`. Because `m_info` is a copy owned by the object, its lifetime is not a concern. The header no longer needs `core/PrtCmdInfo.h` directly, but the type must still be visible through the print-info header. The constructor comment about the null cmd meaning "all absent" also goes.

One behavioural edge matters. The old null case forced every field to absent through the preset. Now whatever the caller put in `info.stCmd` is used as-is. A caller that zero-initialises the print info gets zeros, and zero is not `kUnset`, so `On()` treats those switches as set. Whoever builds the print info has to fill `stCmd` deliberately, and any remaining callers that passed a cmd pointer must instead write it into the info.

In the test harness, `Job::cmd` becomes a reference to `info.stCmd`. Existing tests that set `job.cmd` fields keep working, and the factory stops passing `&cmd`. The preset in the harness gives way to the explicit setup it needs. Tests should pin that a value placed in the print info's command block drives output. Examples are the JX end command appearing or not with `usJX01`, the dimension command moving between start-doc and start-page with `usDimensionSwitch`, and the user media number depending on `usUserMediaSwitch`.